The simulated bus has no DALI lines behind its gateway modules. The tool is gaining a `dali` command (address, scan, groups) that has to run against the simulator. Each simulated bus should own the DALI lines behind its gateways, so tests can address, scan and group ballasts without hardware.

Today SimBus holds its modules, its active faults, a fault id counter, a random generator and the pacing setting. Nothing on it models what sits behind a DALI gateway. So when a gateway module receives a DALI request, there are no simulated ballasts to answer, and the new `dali SERIAL address/scan/groups` commands cannot be exercised end to end. I am giving SimBus a SimDaliLines member and a `dali()` accessor that returns it by reference. The bus owns it by value and it lives as long as the bus, so tests can seed ballasts, and gateway modules can probably reach the lines through the bus they sit on.

I keep the lines on the bus instead of inside each SimModule. That way module state stays as it is and one place holds all DALI state. Whether that state should key lines by gateway serial is something I still need to check in SimDali.h. A test should pin down three things. Addressing assigns short addresses to unaddressed ballasts and reports the count. Scan reports exactly the answering addresses. Group add and remove on a short address are reflected when the groups are read back.